A small picture file can claim huge dimensions in its header. When such a file is loaded through Image, from a path or from bytes, GDI+ allocates memory for the claimed size before it reads any pixel. Loading should refuse a picture whose claimed size is over a sane limit and report it as out of memory, not attempt the allocation.

Today Image::LoadFromFile calls Dispose, widens the path and hands it to GdipLoadImageFromFile or its ICM variant. LoadFromBytes opens a stream over the bytes and calls GdipLoadImageFromStream. Neither looks at the header first. The decoder sizes its buffer from the width and height the header claims, so a file of a few dozen bytes can force a huge allocation. Other loaders in the project, MemoryImage::LoadFromBytes and DecodeBitmap, get the same guard, and they use the shared ClaimFitsLimit check from platform/picture_header.h. I use that check here too, so every load path applies one limit.

For bytes I call the check directly. For a path I read the whole file with ReadWholeFile and check that. This reads the file an extra time, but it keeps the check byte-based and identical across formats. I return Record(Gdiplus::OutOfMemory) so callers see the status they would get if the allocation failed. I still need to look at how ClaimFitsLimit treats an empty read, such as a missing file, because it decides whether the later load still runs and reports its own error. Tests should feed header-only JPEG, PNG, GIF, BMP, TIFF and icon inputs whose claims go past the limit and confirm they are refused, while a normal picture still loads.